Several data module test fixtures repeat the same sandbox setup. Each one creates a temp root and redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and RAVIX_HOME into it, clears XDG_RUNTIME_DIR, overrides the app data dir and clears app messages, then undoes all of this on teardown. The duplication is easy to get wrong and tedious to extend. Tests need one shared, reusable way to isolate themselves from the real home folder.

Right now DataModuleTest holds a TTempDir root_ and five TEnvGuard members. Its constructor points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and RAVIX_HOME under root_ and unsets XDG_RUNTIME_DIR. It also creates root_/home, calls SetAppDataDirOverride(root_/"data") and clears AppMessages(). The destructor resets dm_, clears the override and clears messages again. DataModuleSessionTest repeats the same block almost word for word. The only differences are that it routes the data path through Data() and sets the UDP port in its constructor. I want a single TAppSandbox, declared in app/AppSandbox.h, to own all of that in its constructor and destructor. Each fixture then just declares one TAppSandbox root_ member.

Member order matters. root_ is declared before dm_, so dm_ is destroyed first. That is why both destructors keep an explicit dm_.reset(). The data module must go away while the override and environment are still in place. The sandbox should expose Data() so the session fixture can return root_.Data(). The session fixture keeps its own constructor only to set the UDP port. I also need TAppSandbox to keep the existing layout of "home", "home/.config", "home/.local/share" and "data", and to keep the clear-on-both-ends behaviour of the messages. If it doesn't, the existing tests break. Any other fixture still using the manual pattern should probably switch as well. Once that is done, both suites passing unchanged is the real check.